The music-completion test, which checks that a finished MIDI piece starts the next piece in the rotation, is harder to read and trust than it should be. Each case names its first piece by file name, and the test turns that name back into a music id with a string comparison. It then waits for the last note to die away using a loop that counts near-silent buffers against a hand-picked sample threshold and gives up quietly after a cap. I want the expected first piece stated directly as an id, and the pause between pieces made fixed and predictable, so the test stays simple and deterministic.

Today each RotationCase carries a `firstPiece` string, either "oldvar01.mid" or "create1.mid". The test checks `currentMusicId()` against `std::string(firstPiece) == "create1.mid" ? 1 : 0`, so the name only exists to be turned back into the id the test really cares about. The name is also used as the label passed to `playsAndEnds`. I would rather the parameter hold the expected id itself as a `uint16_t`: 0 for "Another" and 1 for "TheSame". The assertion then compares the id directly, and the label becomes a plain "the first piece".

The bigger issue is how the test waits for the tail to die away. It mixes 441 frames at a time and takes the captured samples. It stops once ten buffers in a row have every sample within ±1, or after 1000 iterations, whichever comes first. The exit condition depends on a hand-picked amplitude threshold. If the tail never gets that quiet, the loop simply runs out its cap and the test goes on without any sign that it timed out. The test is meant to show that the next piece starts after the end, not to measure how the old note decays.

The comment already states the real expectation: each piece ends within a second of its start, and its last note dies away soon after. So I will mix a fixed stretch of `2 * 44100` frames and discard what was captured with `takeCaptured()`. The existing 441-frame steps suggest the device runs at 44100 frames a second, so this is about two seconds, which leaves room beyond the one-second bound. After that, `clock.advance(kGuardMs)` and `onMusicNotify()` run as before, and the test still expects `currentMusicId()` to be 1.

Without the silence-counting loop, `<algorithm>` and `<cstdlib>` are probably no longer used in this file, and I will drop them if nothing else needs them. The test should still pin down two things. First, `playMusic(0, 1, 1)` picks the piece that the unix-seconds seed implies, both when it differs from the next piece and when it is the same one. Second, exactly one end notice is posted per piece, and after the notify the rotation moves on to id 1.